The live viewer's control handlers accept bounded decimal values from the page: the integration time, the filter value, the EPC modulation-frequency index and the region-of-interest corners. The parser they rely on is private to the engine source, so its rules cannot be tested on their own. The viewer also needs the same strict reading for other request values. The checks should live with the viewer's request handling, keep exactly today's rules and be covered by unit tests. That way a malformed or out-of-range value is reliably refused wherever the page sends one.

Right now the engine file has a file-local helper, number(s, lo, hi). It refuses an empty string or one longer than 12 characters. It parses with strtol in base 10 and returns nullopt unless the whole string is consumed and the value lies in lo..hi. dispatch uses it for "intg" (1..65535) and for "filter" (0..65535, where an empty value becomes "0"). epc uses it for "modfreq" (index 0..5) and for the ROI corners (x 0..327, y 0..251). The ROI path then also requires x1 < x2 and y1 < y2. Because the helper lives in an anonymous scope of the engine file, nothing else can reach it and no test can exercise it directly.

I'm moving the parser into the viewer's request-handling module, next to request_allowed, as form_number, declared in view.h with <optional> included and implemented in view.cpp with <cstdlib> included. The body stays unchanged, so every limit and error message in dispatch and epc behaves as before; only the call sites get renamed. I could have put the declaration in a small header of its own. But the view module already deals with what the page sends, and the long-poll "after" sequence gets its own parser, frame_after, in the same place. Keeping both together makes sense. I'll need to confirm the engine file already includes view.h or pulls it in another way, and that nothing else still uses the old name.

The edge cases follow from the existing rules. Length is checked before parsing, so a 13-character "0000000000007" is refused even though its value fits. A trailing space fails the *end check. A minus sign parses but falls outside a zero lower bound. An empty string is refused, which is why filter substitutes "0" for a missing value. frame_after is stricter than form_number. It accepts digits only, up to 10 characters, returns 0 for anything else, and returns 0 when the value is beyond UINT32_MAX, so a poll sequence can never wrap into a small number.

The unit test should pin down these cases: "800" accepted in 1..65535, "0" in 0..5, and refusals for "65536", "-3", "12a", "", "7 " and the over-long zero-padded number. For frame_after it should cover 17, 4294967295 accepted, and 4294967296, 9999999999, "-1", "1e3", "" and an 11-digit padded value all giving 0.